A caller of the save file cannot learn when a queued save actually reaches the disk, only whether it got there at once. The profile needs to know which game its file on disk holds, even when the write lands later or after retries.

Today Write either writes at once through WriteNow, when there is no save queue, or hands a closure to MakeSave or MakeSaveAfter. In both cases it returns only whether the file reached the disk now. A save that lands later, or succeeds on a retry, goes unseen by the caller. I want an optional callback, defaulting to nullptr so existing callers keep working, that fires each time the file reaches the disk. It must not fire when WriteNow returns an error, nor for a file left as it is.

I build the wrapping closure once, before the branch on services_.saves, so the direct path and the queued path share it. The profile then records in its body which game it wrote and copies that on success. Its captured `this` must outlive queued saves, which still needs a look. A test should pin down one call per successful write, none on failure, and a call after a failed save later succeeds.